The print service for the prescription window names its public entry points after the buttons that call them: Command19_Click, Command10_Click and Command8_Click. A reader of the service cannot tell what each one prints without opening the window that uses it. The entry points should be named for what they do: print the sheet, print the infusion card, and show the sticky-label message. Behaviour stays exactly as it is.

PrescriptionPrints::Command19_Click reads the print settings and runs the free function printSheet on the surface. Command10_Click does the same with printInfusionCard. If printing succeeds and a line ran off the card, it then shows infusionCardCutMessage. Command8_Click only shows kLabelPrintMessage. These are service methods, not slots, so the button names mean nothing here. I rename them printSheet, printInfusionCard and showLabelPrintMessage. That is how the header comments already describe them. The catch is that the two new member names match the free functions they call. Unqualified calls inside the lambdas would then resolve to the member and fail to compile, or recurse. So the lambdas have to qualify them as printing::printSheet and printing::printInfusionCard. The other option is to pick names that avoid the clash, but that would make the methods read worse than the thing they wrap, so I qualify instead.

The header declarations change along with the definitions. So do the callers in PrescriptionWindow: the Command8 and Command10 button lambdas and PrescriptionWindow::Command19_Click. That last one is a real UI handler and keeps its name. A build anywhere else that calls the old names will catch what I miss. Behaviour must not move. A test should check that a successful card print with a line off the paper still shows the cut message. It should also check that a cancelled print shows none, and that the label button shows only kLabelPrintMessage.